The submit test helper runs quillbarrow-cli inside a throwaway home but leaves XDG_RUNTIME_DIR inherited from the developer's session. Now that the CLI keeps lock files under a runtime or cache folder, tests could write outside the sandbox and interfere with each other. Keep every such folder inside the test home.

Today run_submit_command builds its Environment from HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_STATE_HOME, all pointing into `home`, plus the agent URL and NO_COLOR. The platform code is gaining lock_files_folder, which prefers XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME/.cache, and appends the app name and "locks". A test that does not set XDG_RUNTIME_DIR would probably pick up the runner's own value. Lock files would then land in the real runtime folder and could be shared between parallel test runs or left behind.

Since XDG_RUNTIME_DIR comes first in that order, I pin it to home/"runtime". That way the cache and HOME fallbacks never matter for these tests. I also update the header comment to list it. One thing I still need to check is whether the CLI creates the runtime folder itself or expects it to exist. A test should confirm that a submit run leaves its locks under the test home and nowhere else.